Local names in the strip chart's axis setup and in the axis-spec lookup table echo the `GraphAxisSpec` type and `AxisSpec` function so closely that the code reads awkwardly. Rename them for clarity, leaving axis titles, ranges, arrow endings and range-change handling exactly as they are.

Today `StripChart::setUpAxis` fetches a `GraphAxisSpec` through `AxisSpec(kind)` into a local named `spec`. It uses that local to set the axis label from `title` and the range from `shown.lower` and `shown.upper`. It then sets spike-arrow endings on both ends and connects the axis's `rangeChanged` signal. Inside `AxisSpec`, the static three-entry table is called `specs`. So "spec" appears as a type, a function, a local and an array, which makes the code harder to scan. I want distinct local names: `design` for the fetched entry in `setUpAxis`, and `axes` for the table, indexed by the `GraphAxis` value.

I am renaming only locals, not the `GraphAxisSpec` type or the `AxisSpec` function. Those are probably used elsewhere, and renaming them would spread a cosmetic change across callers. I still need to check the rest of `setUpAxis`, including anything the `rangeChanged` handler captures, for leftover uses of `spec`. Nothing in behaviour should move. The existing tests should still pass unchanged, and a test can pin each axis kind's label and shown range against the table entries.